The local liquid and free-water routines disagree with the rigorous liquid properties. Local enthalpies are cp·(T − 25), frozen cp, with no formation-enthalpy datum, so they do not match what the rigorous routines report. Densities and the water K-value come from a separate liquid model. The local values should be fitted at the fitting state and extrapolate from there, with the same datum and the same model as the rigorous routines, so a property asked through two routines agrees. The routines should fail cleanly when given an unphysical temperature or pressure.

Today the free-water split parameter routine builds its set with `local::fitSet(comps, T, z)`. The set is returned by value and the fit has no way to fail. The liquid enthalpy routine returns sum x_i cp_i (T − kReferenceT), and the free-water enthalpy is cp_w (T − kReferenceT). Both are zero at 25 C whatever the component's formation enthalpy is. They also ignore the temperature at which the set was fitted. Density goes through `liquid::mixtureDensity` and `liquid::density`/`densitySlope`. The water K-value comes from `liquid::waterK`, a separate correlation in T and the organic water fraction. Nothing checks that T or P is physical before any of this runs.

The root cause is that this file leans on its own liquid model while the rest of the routines are moving to one shared thermodynamic model. That model has its datum at the elements at 25 C and 1 bar. A local enthalpy that starts from zero at 25 C can never agree with a rigorous enthalpy built on formation data. So I am dropping the `liquid_model` dependency and reading everything from `common/thermo.h`. The set now carries, per component, the rigorous liquid enthalpy and heat capacity at the fitting state (`hLiquid`, `cpLiquid`) and its fitting temperature `s->t`. Both enthalpy routines become h_i + cp_i (T − T_fit). At the fitting temperature they then reproduce the rigorous value exactly, and T-derivatives and composition derivatives fall out of the same expression. I could keep the 25 C reference and just add h_f, but that would still be wrong away from 25 C. Linear extrapolation from the fitting point is what "local" should mean.

For density I build a `thermo::Mixture` from the set's component data and call `thermo::liquidDensity`, which also gives the T-slope. For free water I use `thermo::condensedDensity` with its slope in place of the old constant `densitySlope`. For the K-value I take ln γ from `thermo::lnActivityCoefficients` at the set's organic composition, with the mixture's water index set to the set's water. KLW is then exp(ln γ_w) and its T-derivative is k · d ln γ_w/dT. The model's NRTL parameters do not depend on temperature, so I expect that derivative to come out near zero. I still take it from the routine rather than hardcoding zero, so the two cannot drift apart.

The fit now needs pressure too, because the rigorous state depends on it. `fitSet` takes T and P and reports failure through a bool with an output set. The parameter routine returns without clearing `*fail` when the fit fails or when `thermo::physicalState(T, P)` rejects the inputs. Every local routine likewise bails on `thermo::physicalTemperature` before evaluating. The companion vapour-side parameter routine gets the same treatment, with `makeSet` taking P and returning 0 on failure. `fitSet` and `ParameterSet` live elsewhere and must grow the new fields and signature; that needs a look to confirm the water row of `hLiquid`/`cpLiquid` is filled.

Edge cases include a water index missing from the model: `waterIndex` < 0 still stops the split routine. They also include a set whose organic composition vector has the wrong length, which the K-value routine still rejects. A preset number that is unknown on a residual call still forces a refit.

Tests should pin the following. Local liquid and free-water enthalpy at T_fit equal the rigorous liquid enthalpy at that state, and their T-derivatives equal the fitted cp. The density routines match the shared model's liquid density and slope. KLW equals exp(ln γ_w) from the shared model at the fitted organic composition. An unphysical temperature, or an unphysical temperature-pressure pair, leaves `fail` set.